When a print server queue's resolution does not come from its own driver (far printer, setting, class member or assumed), the page setup dialog shows nothing about where it came from. Users cannot tell why labels come out at a given resolution. Raw queues that take any paper should also be described as such.

Today this header offers PrinterDpi, which returns only the horizontal resolution, or 0 when the printer cannot be asked. Nothing says where that figure came from. The print system's capabilities now carry a dpiOrigin, a ResolutionOrigin in platform/print_system.h. So I include that header here and declare PrinterResolutionOrigin. It returns the current printer's origin, or nothing when the printer cannot be asked. That matches how PrinterDpi treats a missing capabilities answer.

Returning std::optional rather than a default origin lets the page setup dialog leave its resolution label empty when there is nothing to say. A default origin would wrongly claim the driver as the source. The SetPrinterPaper comment also needs updating. TakesAnyPaper now honours the capabilities' anyPaper flag, so a raw queue takes any paper number as well as a printer that lists none but perhaps the user size. A test should check that the origin follows the capabilities and is empty when they are absent.